When a second start of the program should hand over to the copy already running, only one of that copy's windows titled with the program's name gets the restore message. If the running copy has a dialog box open with the same title above its main window, the box may be the one found. The window that actually waits for the message is then missed, and the user sees nothing come back. Every window of the running copy bearing the title should get the message. The running copy should also be recognised when it is a different build of the program, for example after an upgrade while it was running.

Right now `findAnotherCopy` gives back one optional window: the first window, topmost, that carries the program title and was made by another copy. `ActivateWindowByTitle` sends the size-restored message to that single id. The running copy's own boxes carry the same title, so the one found can be a box sitting above the restore window. The message then goes to the wrong place. On top of that, `isAnotherCopy` only matches a copy of the same build, so a copy started before a rebuild or upgrade is not found at all.

My plan is to make `findAnotherCopy` return a list of every matching window, topmost first, and have the caller send the message to each one. The comment on the call notes that the other windows just ignore it. I could try to pick out the "right" window by class or some other property, but the restore handler in the running copy is the only thing that knows which window listens. Sending to all of them is simpler and doesn't depend on guessing. `findByTitle` stays as it is, returning one window. So the shared X11 `find` takes a firstOnly flag: with it, it stops collecting after the first match, though it still reads every reply so none are left queued. Popups stay skipped either way. To recognise a different build, I take the process that holds the single-instance lock found at claim time and accept it as the running copy too, provided it belongs to this user and isn't this process.

The fake desktop in the start tests has to return a list to match the new interface. The second-start test should include two of the copy's windows plus another program's window with the same title. It should check that both copy windows, 41 and 42, are restored and that the other program's window is left alone. A separate test should check that the lock holder is the process holding the file lock, and that a free file or a holder that has exited reports 0.